When the app shows a message box, such as the short one after finishing with "Done.", the box sizes itself to its text. A short message gives a box narrower than its own title, so the title bar cuts the title off. Message boxes should always be wide enough to show their window title whole, together with the title bar's icon and buttons.

MainWindow::Message currently puts up a modal QMessageBox and lets Qt size it. Qt bases that width on the message text and the buttons and ignores the window title, which the window manager draws outside the widget. With a one-word message like "Done." the box can end up narrower than the title, and the title is cut off. I mean to make the box keep a minimum width, worked out from the title's advance in a bold version of the box font plus room for the title bar's icon and its close, minimise and maximise buttons. About 100 pixels of that room should be plenty. I prefer measuring the title at run time to a fixed minimum width, because the title text and font can vary. Other places in the code that build message boxes probably need the same treatment, so the sizing should live somewhere they can all share. Those callers still need checking.

To test this I open the main window with autostart off and a fixed clock. A zero-delay timer then catches the active modal widget while Message("Done.") is blocking. It records the box's width, measures the title the same way, and accepts the box. The test should check that the measured room is positive, so a box that was never caught can't pass by accident, and that the width is at least that room. I'll also update the file's header comment to cover message boxes.